Our text labels pick up a host application's style sheet. The sheet can be set on the whole app or on a containing widget, and it then swaps their font and colours, paints backgrounds or borders under them, and changes their margins. Labels should look only as their owner sets them, whatever style the host app uses.

In this file, setTextColor takes a QLabel pointer and sets the colour through QLabel's palette. StrikethroughLabel::shownFont fits its font to contentsRect().width(). Under a style sheet both are unreliable. A sheet can replace the QWidget palette and font, so a colour set through a QLabel pointer may never reach what is drawn. contentsRect excludes the QFrame margins, which a sheet can set.

TextLabel now keeps its own font and palette, which hide QWidget's. It stops reading contents margins and exposes textBox() to subclasses as a protected member. So setTextColor should take a platform::TextLabel pointer, making its palette calls land on TextLabel's own. shownFont should fit to textBox().width(), which is the rectangle less the text margins, so the strikethrough font matches the width the lines are laid out in. Other helpers such as makeTextLabel, styleTextLabel and setTextColour get the same signature change. A test should set an application style sheet with a colour, font and padding, and check that a StrikethroughLabel keeps its set colour and fitted font.